Event tables that contain a steady-state dose (SS 1 or SS 2) are refused outright today. Datasets often begin a subject at steady state. We want such a dose accepted when it is the first dose of an ID, at TIME 0 and without a lag. The experiment should then start from the periodic steady state of that dose, with ADDL doses following.

Right now the translator fails any record with steady_state > 0 at the SS field, and the header comment lists steady-state doses among the refusals. The builder has no way to express a start from a periodic state. I plan to add a builder call that sets the experiment's starting state to the steady state of a bolus or infusion repeated every II, either replacing x0 (SS 1) or added to it (SS 2). Full NONMEM semantics, where steady state resets mid-record, would need a reset later in the ID, and the translator refuses those anyway. So I accept SS only when the ID has not started, TIME is 0 and there is no lag, and otherwise fail with a message naming SS and TIME.

A bolus is already inside the steady state, so the ADDL loop starts at k = 1 for it. An infusion's first dose still runs from 0. A problem with inputs should refuse this, because its sources have no period. Tests should pin down SS 1 against SS 2 (replace versus add to x0), bolus versus infusion, ADDL spacing, and the refusals for later, nonzero-time and lagged SS records. I also update the header comment.